When a set of plant writes goes wrong, the log and the report do not say enough. A set refused by the pre-write check leaves no trace in the plant's write log. If the server link drops midway, the code still tries to restore the earlier items and reports it like any server refusal, though whether the server took that write is unknown. Logged values ignore the item's data type, so a Float is not logged as the plant holds it. Every refusal should be logged, a lost link should be reported as an unknown outcome, and each write's fate should be given.

Today `WritePlantSet` calls `CheckPlantWrites` and returns its text at once when it is non-empty. Nothing reaches the log: a simulated run, a down link or a value the item cannot hold leaves no line at all. Only `WritePlantValue` logs its own refusals. When the write loop stops on a refusal, the code always walks back over the written items and writes their old values. It tries this even when the link is gone. That attempt then fails with "ni prejšnje vrednosti ali povezave", and the set ends as `Incomplete`. The `OpcError` catch in `WriteAndLog` logs "zavrnjeno: " whatever the cause. `Log` takes only an item id string and formats values without knowing the item's type.

The core problem is that a write that throws because the link dropped is not a refusal. The server may have applied it. Restoring is impossible, and calling it rejected is wrong in the log and in the text shown to the operator. So after the loop I check whether it stopped early and `LinkUp(c)` is now false. In that case I skip the restore and return a new `Unknown` outcome. The item it stopped on gets the fate Unknown, the ones before stay Written, the ones after stay NotWritten, and ReadBack is all NaN. The text names the item the write stopped on and the server's reason. It lists the items by fate, and it says the items will be read again once the link is back. In `WriteAndLog` the catch picks its log wording the same way, choosing "izid ni znan (povezava izgubljena)" when the link is down.

To carry per-write outcomes I add a `Fates` vector to the result, filled with NotWritten at the start. A successful write marks its slot Written, and a successful restore marks it RolledBack. A shared `PlantWriteFatesText` turns the fates into the grouped sentence, in the order written, restored, not written, unknown, skipping empty groups. The controller load and other callers can then reuse it.

For logging check refusals I need to know which write was refused and why, not just the finished sentence. I could parse `CheckPlantWrites`' text, but that is fragile. Instead I make an internal `CheckSet` that returns the text, a short reason, and optionally the index of the offending write. `CheckPlantWrites` becomes a thin wrapper, so its callers see the same text. A set-wide refusal (simulation, link down) logs every write that has an item. A refusal of one write logs only that one, with "zavrnjeno pred zapisom: " and the reason. Writes with no item cannot be logged, because there is no id. `LogFailed` reflects those lines too.

`Log` now takes the `OpcItem` itself, so it can pass `DataType()` to `ValueForLog`. A Float is then logged as the plant stores it, not as the double the caller asked for. The two-argument `ValueForLog` still needs a look to confirm it handles every type. Every call site switches to `*w.Item`, including `WritePlantValue`'s refusal lambda and the restore paths. The header's outcome enum, the fate enum and the doc comment on `WritePlantSet` change with this. Callers that branch on the outcome, such as the controller load, probably need to handle `Unknown` instead of folding it into a rollback.

Tests should pin down four things. A set refused for simulation or a down link writes one log line per item. A bad value logs only its own item. A Float value appears in the log as its single-precision value. A link dropped on the second of three writes gives `Unknown`, fates Written/Unknown/NotWritten, no restore write and NaN read-backs, and the log wording for that write says the outcome is unknown. A plain server refusal still rolls back and marks earlier items RolledBack.